The project's free functions use two naming styles. Helpers such as the square and point packers, the level profile lookup, the move-time planner, the bank-charge calculation and the dead-draw test are named in PascalCase. Member functions and most of the newer code use lowerCamelCase. Readers cannot tell from a call site whether a name is a type or a function, and new code keeps picking one style or the other.

The project's own free functions should all follow the lowerCamelCase convention, in the engine, notation parsing and self-play code and in their callers such as the bot player. Behaviour must stay exactly the same.

In the bot player, several free helpers are called in PascalCase, while member functions are called in lowerCamelCase: `beginTurn`, `requestMove`, `assessDraw`, `clockOf`. The PascalCase helpers are `PackPoint`, `RankOfSquare` and `FileOfSquare` inside the anonymous-namespace helper `Packed`, and `engine::ProfileForLevel`, `engine::PlanMove`, `engine::ChargedSeconds` and `engine::IsDeadDrawn`. The cause is simply that the free helpers were written to a different convention. Nothing is broken at runtime. The problem is consistency and readability.

I'm renaming the declarations themselves, not adding lowercase wrappers or aliases. Two spellings of every helper would make the inconsistency worse and invite further drift. The rename has to happen in the headers and definitions together with every caller. That covers the clock header (`chargedSeconds`, `msBeforeLoss`, `planMove`), the self-play loop (`playSelfGame`, `chooseMove`, `generateLegalMoves`, `isLegal`, `sideWins`) and the PGN reader (`parseFen`, `fenFaultText`, `parseIccsMove`, `parseWxfMove`, `parseChineseMove`, `findDescribedMove`, `qiPuUpperBound`, `isAllowedMove`).

The scope is our own functions only. Names that belong to the table's rule routines keep their spelling. `CanMoveQiZi` in the self-play legality check stays as it is, and so does `Opponent` in that loop. Types such as `LevelProfile`, `SearchBoard` and `ClockState` are types and stay PascalCase. The local function `Packed` in this file is a borderline case. I'll leave it alone here to keep the change focused, though it probably deserves the same treatment later. I still need to grep the whole tree, including tests and any tools, for leftover PascalCase calls, because a missed caller is a compile error. Comments that mention the old names also need a check.

Semantics must not move at all. `budget_` still comes from the planner with `profile_.capMs`. The bank triple still adds the charged seconds to `clock.bankUsedSeconds`. The draw judgement still negates `c.score` and passes the dead-draw flag. The move message still packs `m.from` and `m.to` the same way. No new test is needed beyond the existing suite compiling and passing unchanged. If anything, a build of every target pins down that no old spelling survives.